Opening the log view asks for a password on most Linux machines. Those machines keep their log in the journal and have no readable log file, so every log view goes through the privileged helper. The journal already gives users the lines of their own jobs, and members of its readers' groups see every job. The log should be read without a password whenever a journal is there.

Today LogSession sets m_usesPrivilegedHelper to the negation of systemLogIsReadable(). That check only asks whether the system log file under the root is readable, and the answer is cached once per process. On a machine without a syslog daemon that file does not exist, so every log request goes to the privileged helper. That holds even though the helper service can already read the journal, and probably already does read it first. I'll add journalIsAvailable(), also cached once per process. When VANDRA_JOURNALCTL is set, a non-empty value means a journal reader is there and an empty value means there is none. When it is not set, I look up journalctl on the path with QStandardPaths::findExecutable. An empty variable lets tests and odd setups turn the journal off.

I don't want the constructor's logic to depend on the machine, so I'll split the decision out as a pure static, needsPrivilegedHelper(isSystemLogReadable, isJournalAvailable). It returns true only when the file is unreadable and there is no journal. The constructor then feeds it the two cached probes. The test should pin down the truth table: no helper with a journal alone, none with a readable file alone, and the helper with neither. The header comment on usesPrivilegedHelper also has to change to match the new rule.